velmo-extract gives the wrong reason when a scan fails. A missing document prints "Error writing file…", and the real cause, such as a denied open or a full disk with the file path, is never shown. If the scanner throws partway through a document, both velmo-extract and the folder scan stop outright, with no result line and no per-document report, and the pictures already written are not accounted for. Each failure should name its real cause first, and a thrown error should end only that scan as a failure. Separately, on non-Windows systems a backslash in a document's name should stay part of its output folder name.

The scan of one document in a batch wraps the disk in a private `DocumentFiles` class inside this file. Every call goes to the real disk, and the first failure is kept in plain words: the open error with errno text, the folder that could not be made, the picture that could not be created. Picture creation is refused unless the scan made its own output folder. `ScanOneDocument` runs `PictureScanner::Scan` on it directly, so anything the scanner throws leaves the function, and probably the whole batch. velmo-extract does not use this wrapper. It calls `ScanDocument` with a reporter that only prints the scanner's English message. For a missing document that message is the generic write error, which names the wrong thing.

The cause is that the useful failure text lives only in the batch path, and neither path guards the scan. I want one files wrapper that both commands share, so I am moving `DocumentFiles` out into its own console unit. It differs between the two uses in one way. The batch must still refuse pictures in a folder it did not make, while velmo-extract writes into whatever directory it is given. I am making that an explicit constructor choice, `MadeByTheScan` against `AnyFolder`, rather than keeping two copies. The wrapper also takes the folder reader the scan already has. I would rather do this than teach `ScanDocument` to report causes, because the wrapper already sits where the errno values are fresh.

For thrown errors I am adding `ScanCatching` next to the extract command. It calls `Scan`, turns a `std::exception` into "the scan stopped unexpectedly (what)" and anything else into the bare phrase, and returns a result that has not completed. The batch already includes that header, so `ScanOneDocument` can use it too. In the report, an unexpected stop takes precedence over the files' failure and the scanner's message. `report.bytes` and the output folder are still filled from what the files saw, so the pictures written before the throw stay listed with their folder. velmo-extract cannot read a picture count from a result that never came back. On a throw it asks the files how many pictures were kept, and names the directory only if there are some. It prints the cause line first, then the scanner's message. It drops that message when the open itself failed, because there it only repeats the cause in vaguer words.

The other fix is the folder name. `OutputFolders::Claim` derived the name with `DocumentName`, which probably treats a backslash as a separator. On POSIX a backslash is an ordinary character of a file name, so I am adding a local `NameOf`. On non-Windows it cuts after the last '/' and keeps the text up to the first '.'. On Windows it still calls `DocumentName`, and `CollapseBackslashes` still applies to the built path there. I need to check that cutting at the first dot matches what `DocumentName` does, so the two platforms do not disagree for names with several dots.

Edge cases I need to keep in mind. A failed read still hands over the bytes before it, so a picture ending before that point is whole. A throw stops a PNG's walk midway, and its cut file must not be left behind; I still need to confirm where that cleanup happens. The create failure must carry the full picture path in its message. The missing-document case now expects "cannot open the document (No such file or directory)" instead of the write error.

Tests should run velmo-extract in process over a disk that fails on purpose. They should cover an open failing with EACCES, creation failing with ENOSPC, a read failing partway, and a read throwing. For each, they should fix the cause line, the message after it, the result line, and how many of the document's first pictures survive. For the batch, a throwing document should become that document's failure while the others still run, and on POSIX a backslash in a name should show up in the folder.